Each finished file is currently made durable, named and recorded on the downloading thread, so a worker waits on disk syncs between articles, and a large batch of small posts leaves connections idle. That finishing work should happen off the worker's path while the worker keeps fetching. Correctness must not slip: an article's place in its group may pass it only once its files have their names, its "received" row may only appear then, and a file removed by another program before it is named must be fetched whole again. A post whose file could not be created should also keep its place.

Today `markFinishedIfSettled` calls `GroupMarkDone` directly for every entry in `finishedArticles_` once no file is open, waiting or unsettled. `downloadMessage` writes the received row right away. Both are correct only because naming and recording also finish on this thread before either runs. Once the sync, rename and dup.lst work moves to a finishing thread, with the worker handing jobs to `finisher_`, those two steps can run before the file they depend on has its name. A crash in that gap would leave the group pointer past an article whose file never arrived.

So I queue the mark-done on the same finisher and let it run after the file jobs already posted. I move `finishedArticles_` into the closure, which keeps the worker's list independent of the closure. For the received row, I log immediately when nothing was handed over. When `handedOver_` is set, I post the row as well and check the shared `handedRemoved_` flag when it runs, so a file removed or lost on the finishing side gets no "received" row. I reset both at the start of each article. At the end of `Execute` I call `finisher_.Drain()`, so the final saves see every handed-over file already named and each deferred mark already applied.

A file can disappear before it is named. `finishFile` now checks whether the temporary file still exists and, if not, classes it as `kLost`. The finishing side may also hit a loss later. Then the article that began the file must be fetched again, along with any articles finished since, because they may be its parts. I handle that with `lostSinceMark_`: the next posted mark sees it set, clears it with `std::exchange`, and marks nothing. This is coarse, since it may refetch articles that were actually fine. Refetching is harmless, and losing a part is not.

Two smaller things change alongside. First, where the content digest is taken. With automatic comments enabled, comments are written into the file before it is named, so the decoder has to take the digest while writing. Only then does the record describe the file as it came. Without comments, the digest can wait for the finishing side, so I make `SetContentDigest` depend on `autoCommentEnable`. Second, when `noFileFromArticle` reports `kLogNotCreated`, I set `noFileMayPass_`, and in that case `downloadMessage` calls `holdPointerAt(header)`. A file that could not be created then keeps the place below it for the next Start or run. Other no-file outcomes only return early, as they do now.

While I am in `processBlock`, I record the thread's CPU time after each block into `cpuNs` using `CLOCK_THREAD_CPUTIME_ID`. The header exposes `inWork()`, which also counts outstanding finishes, so a block whose files are not yet named is not treated as pending again. Whatever reads `inBlock` today probably needs checking to see whether it should use `inWork()` instead.

Tests should cover several cases. A file whose temporary copy is swapped for a link, or removed, during its last part must be fetched whole after a restart. The group pointer must not pass an article until the finish hook has reported `kNamed` for its file. No "received" row may appear for a file that was removed. Stopping mid-batch must drain cleanly. The `SetFinishHookForTests` hook, which fires after each step in order, lets tests pause the finishing thread between steps to check each of these.